When a finished line's typo text is not valid UTF-8, or contains a NUL byte, pushing it to a PostgreSQL-backed cloud server fails. Such text can come from another tool writing the stats database, or from an older version downloading it from a folder. Every push attempt fails again. Because lines go up in order, every line queued behind the bad one is stuck as well, and they never sync. Such lines should upload with their text read the way the program reads it elsewhere, and the local row should stay untouched.

Today `lessonRecord` copies `lesson.mistypes` byte for byte into the record's `mistakesChars` field. With the folder backend that never matters, because bytes are stored as they are. A PostgreSQL server keeps text only as UTF-8 and rejects a NUL in a text value. So a row holding stray bytes makes the server refuse the whole push. That push carries the bad line and every line after it, and it is retried the same way each time, so the queue never drains.

I want to clean the text at the single point where it becomes a record field, not in the database or in the pusher. I considered rewriting the sessions row on read, or dropping bad lines. Rewriting changes local data the user did not ask to change. Dropping loses a line that is otherwise fine. Decoding to UTF-32 through the existing `text::toUtf32` and re-encoding with `text::toUtf8` matches how the program already reads such text everywhere, with each invalid byte becoming U+FFFD. That decoder probably still passes NUL through, so I replace U'\0' with U+FFFD explicitly before re-encoding. The local row keeps its bytes, so nothing on this installation changes except that the push now succeeds.

The edge cases belong in the test. A valid lead byte followed by an invalid one is C3 FF. A stray byte between ASCII letters is 61 FF 62. A truncated three-byte sequence is E2 82, which I expect to come out as a single U+FFFD. A UTF-16 surrogate encoded as UTF-8 is ED A0 80, which I expect to give three replacements. An embedded NUL is 78 00 79. I should check that `toUtf32` really produces exactly those counts, because the expected strings in the test depend on it.

The fixture has to be able to run against a real server, since the folder backend would never show the failure. I add an optional `server_` connection string to `CloudFixture`. When it is set, `configuration` fills `config.server` instead of `config.folder`. The test takes a fresh database from `PgTestCluster::shared()`. I write the odd bytes with `CAST(X'…' AS TEXT)` directly after each `finishLine`, targeting `last_insert_rowid()`.

The test pins several things. All seven lines push in one go, including a good line before the bad ones (speed 150) and one after them (speed 160). All seven are linked. `hex(mistakesChars)` in each local row still equals the stored bytes. A second installation B then receives each line with exactly the expected replacement text, while the good lines arrive as "ab".